When several threads open and close X connections at once, an X error can be credited to the wrong connection. A closed connection's freed Display address can be reused by another thread's new connection. Every error should reach the connection whose request caused it.

The registry maps Display pointers to XConnection::State. Register appends a pair. Unregister erases every entry whose Display matches. Find returns the first entry with a matching Display. Close calls XCloseDisplay while the connection is still registered, because the error hook may need it, and only then unregisters. That leaves a window. Once XCloseDisplay frees the Display, another thread can open a connection at the same address and register it before the old one is removed. Find then returns the stale, older entry. When the old thread unregisters, it also deletes the new connection's entry.

Unregistering before XCloseDisplay isn't an option, because errors read during the close would be lost. I'll key removal on the Display and State pair, so a closer removes only its own entry. Find will search from the back, so the newest registration for an address wins. Close must pass state_.get().

A test should run several threads that each open, name, trigger a BadWindow and take the error many times. It should check that each error carries its own thread's call name and code.